The chart panel can't yet draw the catch-limit (TAC) forecast chart the way the page needs. Series can't be dotted, removed or renamed at run time. An axis title containing "<" is not shown as typed. An axis can't have a fixed minimum with an automatic maximum, or round labels on a fixed range. Long legends get cut short. The only export is a screenshot at the widget's size. Automatic axes should also come out the same for the same points, whatever the chart showed before, so tests and pictures can be reproduced. Pictures must be legible even when the chart is shown small.

Today `UpdateRanges` gathers the extent of the visible points. An axis with a `fixedRange` gets exactly that range. Any other axis gets the range from `Padded` and then `applyNiceNumbers()`. `Padded` also covers the empty case: when lo > hi it returns 0 to 1. As I understand it, `applyNiceNumbers` works from the axis's current tick count and rewrites it, so the result probably depends on what the axis held before. The same points can then produce different ranges and tick counts depending on the chart's history. That is bad for a forecast chart that gets rebuilt, and bad for tests that read the axis back.

I'll compute the automatic scale myself. The computation uses lo and hi only. `NiceNumber` rounds to 1, 2 or 5 times a power of ten, either as a ceiling or to the nearest. `NiceScale` takes a nice range, then a nice step from that range divided by four (five target ticks, matching the library default). It floors and ceils the ends onto multiples of the step and counts the ticks. If the ends are not finite, or the count falls below 2 or above 1000, it falls back to lo, hi and five ticks. I considered keeping `applyNiceNumbers` and resetting the tick count before each call. That still leaves the outcome to the library's internals, and I want a rule I can state and test.

The empty case moves out of `Padded` and into `UpdateRanges`: no points means 0 to 1 with five ticks. `Padded` now assumes lo ≤ hi. A single value still gets 10% of its size as padding, or 1 when the value is 0.

The forecast needs two more axis modes. A fixed minimum (for example 0) with a maximum that follows the data at 5% headroom goes through `NiceScale`. When the data never rise above the minimum, the scale is worked out up to the minimum plus 1. The axis keeps the fixed minimum itself, not the scale's rounded one. The second mode puts round labels on a fixed range. The step is the larger of a given minimum and a 1/2/5 step near a fifth of the range. It is applied through `SetAxisStep`, which switches to dynamic ticks anchored at 0. Both modes need new optional members in `AxisEntry`, along with a stored plain title.

The axis title is stored as plain text and passed to Qt HTML-escaped. `AxisTitle` then returns exactly what was set, and a title like "Риск B < B ср." displays correctly. Several other series and axis features are small:
- a pen style per series, so Bmsy/MSY reference lines can be dotted;
- `RemoveSeries`, which also recomputes the ranges;
- a series title with legend membership that hides its legend markers;
- an axis title font;
- getters for the range and tick count.

Two output features remain. The chart's own legend truncates many long titles, so I'll add a word-wrapped rich-text label under the chart. It lists the in-legend, visible series in chart order, each with a coloured square and its escaped name. It is built when it is shown and leaves the chart's own legend alone. For export, the picture needs a minimum size without enlarging fonts. I'll resize the chart to the larger of its current size and the minimum, activate its layout, and render the scene into a white image. Afterwards I restore the on-screen size and lay the chart out again.

Tests should check:
- the same points give the same range and tick count after the chart has shown other data;
- an empty chart shows 0 to 1;
- a fixed-minimum axis keeps its minimum;
- an escaped title round-trips through `AxisTitle`;
- `Picture` is at least the requested size and leaves the chart's size unchanged;
- the wrapped legend omits hidden series and series kept out of the legend.